There is no way to test how the server behaves when the disk misbehaves on the files it writes itself: chunks, upload part files, and key and token files. An open, write, fsync or rename that fails with ENOSPC, EIO, EACCES and the like cannot be produced on demand, so paths such as "a batch is acknowledged only once everything is on disk" go untested. Tests should be able to make any one of these calls fail with a chosen OS error for a chosen file. Production behaviour must not change.

Today the file helpers in this store module call the system directly. open_file loops on ::open. write_all loops on ::write, retrying on EINTR and failing with "failed to write whole buffer" when a write accepts nothing. sync_fd loops on ::fsync. rename_file calls ::rename. The web upload code has its own private pwrite_all that repeats the write_all loop with pwrite and a moving offset. So part-file writes bypass the store helpers, and nothing sits between the server and the kernel where a test could step in. A full disk or a failing fsync only shows up in the field.

I want one seam that every such call goes through. Tests can install a fault source process-wide through install_file_faults, and each helper asks it first. The FileFaults interface returns 0 to let the call proceed, or an errno to fail it as Error::os(err), and the real call is never made. That keeps refused calls from touching the file, which tests can check. The installed pointer is a std::atomic with acquire/release ordering, because tests and server threads run concurrently and the header promises calls from any number of threads. When nothing is installed, the check is a single atomic load.

Faults need to be matched by file, but writes and syncs only have a descriptor. I resolve the path through readlink on /proc/self/fd/N, and only when a fault source is installed, so production never pays for it. If readlink fails, the path is empty rather than an error. For a rename I pass the source path.

I fold pwrite_all into the store as write_all_at so part-file writes pass through the seam too. Rather than copy the loop a second time, I use a small template, write_whole, that takes a write_some callable given the pointer, the remaining size and the bytes done so far. write_all wraps ::write and ignores the count. write_all_at computes offset plus done for ::pwrite, which keeps the old code's advancing offset and leaves the file offset untouched. The fault check sits inside the loop, before each write, so a rule counting writes sees every underlying write. The upload code then calls store::write_all_at, and its private helper goes away. sync_dir presumably goes through sync_fd, so directory fsyncs become refusable too, with its "fsync directory" context kept. Reads are deliberately not covered.

Tests should pin several things down. First, write_all_at leaves lseek at the old offset and writes at the right place, zero-filling a gap. Second, each call kind fails with exactly the requested errno, as kind kOs and with no added context, except that sync_dir keeps its prefix. The refused call must not change "old" or create "new", and the faults must be gone once the test's holder is destroyed. Third, a rule that skips some matching calls and then fails a fixed number of them counts correctly. Fourth, the chunk store's batch writing should be driven through each failure point to confirm the whole batch fails and no temporary files are left behind.